When a non-seekable stream such as a radio station plays for a very long time, the shown playback position wraps back to a small value once it overflows 32 bits. The displayed position should stop at its largest value instead of wrapping.

In AdvancePlayed I compute bitsPerSecond from the sound output's sample rate, channels and bits per sample. When it is positive, I set positionMs from playedBytes * 1000 * 8 / bitsPerSecond and cast the result straight to uint32_t. A uint32_t of milliseconds tops out at roughly 49.7 days. Past that, the truncating cast wraps the position back toward zero. That matters for stations that never end, and the buffered stream's Position now becomes 64-bit for the same reason.

Rather than widen positionMs itself, which would ripple into whatever displays or reports it, I clamp the 64-bit quotient with std::min against UINT32_MAX before the cast, so the display holds at its maximum. I need to add the algorithm and cstdint includes. A test should set a playedBytes and format that puts the quotient past UINT32_MAX and check that positionMs equals UINT32_MAX. It should also check that a normal value is unchanged, and that a non-positive bitsPerSecond leaves positionMs untouched. I should probably also confirm that playedBytes is itself wide enough that the product cannot overflow first.